The `ims render` command treats any `--seconds` value of zero or below as if the option had been left out, and renders its default length: one pass of the song plus a second. So a user who explicitly asks for `--seconds 0` silently gets a full render instead of what they typed. The default length should apply only when `--seconds` is not given at all. Any value the user does pass should be honoured as given.

Right now `ims_render` copies `a.seconds` and, if it is `<= 0`, replaces it with the measured length: 0.55 plus `measure_stream(...).seconds` plus 1.0. Zero is both the field's default and a value a user can type, so the code cannot tell "not given" from "given as 0", and negative inputs get the same silent rewrite. Choosing a different sentinel, such as a negative default or NaN, would only move the clash to another value. CLI11 already knows whether the flag appeared. So I'll keep the `CLI::Option*` that `add_option` returns in `RenderArgs` and check `count()` in `ims_render`. A null pointer also means "use the default", so a caller that builds `RenderArgs` directly without registering the command still gets the measured length.

Once this is in, an explicit 0 or negative value goes straight to the renderer. How the renderer copes with a zero or negative length still needs a look; it may want clamping or a clear error there, not a quiet fallback. A test should pin down three cases: without `--seconds` the length matches the measured one-pass value, `--seconds 30` gives exactly 30 seconds, and `--seconds 0` is no longer replaced by the default.